When a folder's name ends in a blank (for example "s ") and a folder of the same name without the blank ("s") also exists, a rename run started on the blank-ended folder works in the wrong one. Blanks at either end belong to a folder's name and must be kept. The run should touch only the folder the user opened and leave its namesake alone.

Joining a folder to a name currently trims blanks around the folder. So " /a " joined with "b" becomes "/a/b", and an all-blank folder gives just "b". A folder opened as "s " therefore ends up as "s", and the run lists and renames inside its namesake. The fix belongs in the join: keep the folder exactly as given, so " /a " with "b" gives " /a /b" and "   " with "b" gives "   /b". The alternative would be to patch each caller, but any caller that still goes through the trimming join would reintroduce the bug. The existing path tests that expect trimming have to be changed to expect the blanks to stay.

I want tests at two levels. At the engine level, I need pairs of twin folders, with files and with folders, at the start folder and in a subfolder when descent is on. Each subfolder pair must be set up so that only the blank-ended twin holds a matching name, which means the order in which the twins are listed cannot affect the result. At the UI level, I set "s " in the path box and click the set button. Then I check three things: the opened folder keeps its blank, a prefix run turns "s /g.txt" into "s /x_g.txt" while "s/g.txt" is left as it was, and the report names the blank-ended path.